Warnings that design points or combinations collapse together can grow without bound. A Latin hypercube of thousands of samples over a setting with only a few values ends up naming every member of each set of equal points, so one warning can run to thousands of characters. Many combinations that are one condition each can also flood the output. Each warning should stay one short line however large the design: name a few members and count the rest (for example "… and 1328 more"). When there are many sets, give one counted line with a few examples. Tests should hold this.

Today EqualPointWarnings groups combinations by their effective settings. For every group of two or more, it builds a name for each member: the kind's point word, the point number and its role. It joins all of them with commas. Beyond kListedEqualSets sets, it already folds the sets into one line that counts them and quotes kEqualSetExamples of them. Inside a set, though, nothing is trimmed. A design like `--design lhs --samples 4000 --range agents=100:102` spreads 4000 points over three values, so each set holds well over a thousand names, and the warning becomes an unreadable wall. The same-world warnings (one world, different rates) probably have the same weakness and lack the counted fallback, so the code behind sameWorld still needs a look.

I want one rule for both kinds. A set names its first kNamedMembers members and adds " and N more" for the rest. Many sets become one line that starts with a count and gives a few examples. I'll put this in two small helpers, FewOf and FewWarnings, so the equal-point and same-world warnings share them instead of repeating the folding logic. When building names, I'll stop collecting once I have enough, so a huge group doesn't format thousands of strings only to drop them. FewOf takes the true group size separately, so the count of the rest stays right. I'll keep the current "design … are one point once snapped…" wording for the few-sets case, so existing expectations still hold.

Edge cases: a set of exactly kNamedMembers members gets no "and 0 more". Clamping the named count to the total covers that. The counted line must still report the total number of equal points, not just the named ones. In the sweep-with-agents=100:109-and-sniff case that total is 4000.

The tests should pin the shape of the output, not just its presence. For the 4000-sample three-value design I'll expect three warnings, one containing "point 8 sample and 1328 more (agents=101)". For the ten-value design with sniff, I'll expect one counted line of 20 sets. Every warning in equalPoints and sameWorld must stay under a fixed length, kShortWarning at 1000 characters. For job lists, varying sniff against evaporation-rate=0.1:0.5:0.01 should yield a single line that begins "10 sets of combinations are one condition each, e.g. " and names an example like "evaporation-rate=0.13 and 1 more are one condition", again under the length bound.